Choosing the Array or Chain creation tool in the view gives nothing to draw with today. The active tool is only built for curves, revolutons, tubes and primitives, so Array and Chain fall through and produce no tool at all. I want both to work like the other swept tools. An Array should repeat the current auxiliary tools along a resampled curve of the chosen axis shape, using the chosen counts and array type. A Chain should lay chain-link tubes along that path. Either way the user can then draw, pick or reshape the path as with tubes.

Right now setActiveTool sends plain curves to a Curve tool and Revoluton and Tube to newSweptTool. Every other value goes to newPrimitiveTool. The Array and Chain values, which isArray recognizes, go down that last branch, so the view gets no usable array tool. The header already says the axis pick should give an Array its path. That only works if the tool under creation is an Array to begin with.

I'll add newArrayTool next to newSweptTool and give it its own branch in setActiveTool, so the primitive path stays untouched. The path is a UCurve wrapping CurveCreation(axisCreation, true, true) with Curve::UniformCurve. Items are then spaced evenly whatever the base shape is, and a Free axis stays empty until it is drawn, just as for tubes. For CreateArray the items are auxiliaryTools, the pattern is arrayCounts, and the type is arrayType. For Chain there is a single link: a Tube made of Curve::Chainlink over Curve::Circle, scaled by 0.6 and turned a quarter about x. Its pattern is {32769} and its type is Chain.

The step matrix depends only on the type, so a small helper computes it. Simple uses the identity. Chain uses a quarter turn about z, so neighbouring links interlock. Zipper uses mat4::Mirror over y, which should equal Scale(1,-1,1). The Chain link is a stack-local Tool, so Array has to take its own copy of each item and must not keep the pointer. That needs a check against Array's constructor. The same goes for the auxiliary tools, whose elements should be shared by reference count and not duplicated. Rebuilding on a shape change should go through the existing UpdateActiveTool path, which presumably calls setActiveTool again.

Tests should pin down the following. A new Array has one item that shares the sphere element, pattern {32769}, type Simple, an identity step, and a UCurve path. Switching to Zipper with a square axis rebuilds it with the mirror step and a base of 4 vertices. A Chain keeps its link transform and quarter-turn step. After a hand-drawn stroke the Chain keeps its link, its base equals the stroke curve, and the path and its base each have a refCount of 1. Other files also need a releaseArrayPick handler and the menu entries for arrays.